Importing a folder of patient files from a USB stick is slow when it holds many files. For each file, the importer reads it, converts it from whatever layout it has, merges it with the local copy and writes it, and it does all of this one file after another on one core. Only the merge and write touch local data. Reading and converting do not, so they could overlap with the rest. I want large imports to use every core while keeping the current results: the same order of writes, the same skip messages, the same merge behaviour, and cancellation still respected.

Today `UsbUtils::saveFromImportedPath` does everything in one go. It checks that the source exists and reads it with `XmlDocument::fromFile` in tidy mode. It classifies the layout with `UsbUtils::layoutClass` (1 is oldest, 2 is old, anything else is current) and hands off to `convertDocument`. That function first normalises the tree: it sets the version and rewrites the old layouts, returning `NothingToRead` or `CalculationFailed` on trouble. Then it takes `SettingsFiles::writeMutex()`, merges with the local file if there is one, reorders the results newest first and saves. The importer calls this once per path in a plain loop, so every file waits for the previous file's read, parse and conversion as well as its write.

The cause is that one function does two different jobs. The first half depends only on the source file and has no shared state. The second half needs the lock and the local file. I'll cut `convertDocument` along that seam. `convertTree` takes the document by reference and returns an optional failure, where an empty optional means success. `mergeAndSave` takes the converted document, the target path, a boolean for "was current layout" and the durability. That boolean replaces the only later use of `layout`: the loop that keeps every child unless the file is current, in which case it keeps only `comment` elements. Passing a plain bool keeps `Layout` private to this file. `convertDocument` then simply chains the two, so `convertFile` and `saveFromCurrentDataPath` behave as before. The layout ternary moves into a small `layoutOf` helper.

For callers I'll expose the two halves publicly as `convertImportedPath` and `saveConverted`, with a `ConvertedFile` struct carrying the optional document, the failure reason and the current flag. `saveFromImportedPath` becomes `saveConverted(convertImportedPath(from), …)`, so its result for any input stays what it was. A missing source leaves the document empty and the failure at its default `NothingToRead`, which matches the old early return. A conversion failure resets the document and records the reason, so `saveConverted` returns it without touching the lock or the target. I considered having the importer call `convertDocument` on workers and serialising only through the mutex. I rejected it because writes would then land in whatever order threads finish, and a pending store would interleave unpredictably with the import. Splitting the work keeps the writes sequential and in path order.

Then the importer loop changes. It keeps a deque of pending items, each signalled through a semaphore and, unless refused or the check file, converted on a `QThreadPool`. The window is bounded to a few times the thread count so memory stays bounded. Items are consumed in order, and each one is acquired before any early return, because a worker may still be writing into it. The pool is declared after the deque so it is joined before the items are destroyed. Hidden files never become items; refusals and the check file never go to a worker, and they are released at once. The per-file lock scope stays where it is.

Edge cases follow from that. A cancellation mid-window still waits for the front item, and the pool destructor waits for the rest, so nothing dangles. `mergeAndSave` must still refuse an unreadable local file rather than overwrite it, and that logic is untouched. `convertTree` must not take the lock, or workers would serialise again.

Tests should pin down a few things. `saveFromImportedPath` should return the same results as before for a missing file, an empty root, a conversion failure, and each of the three layouts, with the comment filtering applying only to current-layout files. `saveConverted` on a failed `ConvertedFile` should write nothing. A many-file import should produce the same local files and skip list as a sequential run, and cancelling partway through should neither crash nor write anything after the cancel.